The session records each file item only as its row shows it: address, checked state, state, file name, size text and reason. What the row does not show about a transfer is lost. That means the content type of the last answer, the bytes on disk, the total the server announced, and how many tries it took. When the window restarts and the item is touched again, those facts are gone. They should be kept in the session alongside the item and survive a restart. A later rewrite of the item should carry them, not blank them.

Today TSessionRecorder::ItemAt builds a THarvestItem from the list row plus a referrer, and Restore rebuilds rows from stored items. Nothing about transfers beyond the row reaches the store. The session item and the store probably already have fields for content type, bytes received, bytes total and tries (the test's query reads them from the file table), but nothing fills them. I think the right owner of these facts is TDownloadScheduler, since it sees every outcome and every "waiting" retry. So I keep a hash of facts keyed by item id there, because ids are stable while rows get sorted or reloaded. ShowWaiting and ApplyOutcome each bump Tries. ApplyOutcome also records the content type, the received bytes (the checked size when the file is downloaded, else the part bytes) and the slot's total when it is positive.

The order matters. The recorder writes a row when the row changes, so the facts must be updated before SetSubItem or the state change, or the session would store the previous try's facts. Rather than making the recorder depend on the scheduler, I give it two hooks, AddFacts and Restored, and wire them in OpenSession. Restore assigns new ids, so Restored hands the scheduler the new id with the stored facts, and only when Tries is above zero. That way an untried item stays with no facts rather than zeros.

The test downloads from a server that answers 503 once and then serves 5000 bytes. It expects "2 application/octet-stream 5000 5000" after flushing. It then reopens the window, unchecks the item so it gets written again, and expects the same line, which proves the restore path feeds the facts back.